Start-up of the main window is slower and uses more memory than an empty Qt window, and much of that is overhead the window does not need. The fonts ask for families such as "微软雅黑" or "Microsoft YaHei" that most Linux systems lack. The art the window draws from is loaded from JPEG and GIF files. Both add cost before the window appears. The window should look the same on every system, but it should reach the screen sooner and settle at a lower resident size. The cost should stay close to what any window with Chinese text pays.

Today yaHei() gives the font a fixed list of families: a Chinese name, then "Microsoft YaHei", "WenQuanYi Micro Hei" and "Noto Sans CJK SC"; the main window's constructor does much the same with "Microsoft YaHei UI", "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Sans Serif". On a system without the first family, every font lookup probably goes to the font configuration to ask for substitutes, and that happens for every label created. The window art in createControls() and createSingerPanel() points at :/art/banner.jpg, titlebuttons.jpg, frame.jpg, swatch.jpg and avatar.gif. That pulls in the JPEG and GIF decoders on the start-up path.

For fonts, I add a helper next to artPicture in the layout namespace, installedFamilies(). It keeps only the families that QFontDatabase::families() reports, compared case-insensitively and in the order given. If none of them is installed, it returns the whole list so that the usual substitution still applies and we never set an empty family list. I could instead drop the Windows names by platform, but filtering against what is installed is simpler and still works on Windows. Both yaHei() and the Form1 constructor use it.

For art, I switch every reference to .png: banner, titlebuttons, frame, avatar and swatch. The resources need converting, and the resource file probably needs its entries updated. The song-page test that checks LoadPicture refuses a qrc address has to name qrc:/art/avatar.png, or it would pass only because the file is missing. artPicture's @2x lookup should still work as long as the @2x variants are converted too, which still needs a look.

In main, the window icon and the theme lookup move to after the first paint. That needs a firstPainted signal on Form1, connected as a queued single-shot connection. Form1::load then stops setting its own window icon. After start-up, malloc_trim runs under glibc. The start-up benchmark gains a row for a bare window with one Chinese caption, so we can see how much of the gap remains unavoidable.